When the reading theme is Sepia or Dark, the Version History / help window still shows its description and history in light colours. The grey oldest entry and the purple heading are also tuned for a white page. The window looks out of place against the themed chapter view. It should follow the reader's chosen theme so the whole application reads consistently.

Today TfrmHelp takes only the showHints flag and a parent, and mnuVersionHistoryClick builds it the same way. So the dialog knows nothing about the reading theme. The history pane's Base colour is copied from the Button role, and markHistory paints the oldest entry in Grey and the heading in Purple. These are fixed colours that assume a light page. On a dark theme the grey and purple would likely read poorly.

I'll pass the theme in as a trailing parameter to both the constructor and mnuVersionHistoryClick. It defaults to ReadingTheme::Light so existing callers keep today's look, and the main window can hand over m_state->theme(). I'll keep it in an m_theme member, because markHistory runs after construction and needs it. The palettes of m_reHelp and m_reHistory get themed after the history's Button-as-Base tweak, so the theme wins. The two marker colours go through a theme-aware mapping. A test should check that Light leaves everything as before and that Dark changes both palettes and marker colours.